The UTF-8 encoder for a single code point exists twice. One copy is private to the text-encoding source file. An identical copy is a static member of the JSON parser's class. Two copies can drift apart, so a fix made to one can be missed in the other. There should be one public helper, declared in the text header, for appending a code point as UTF-8. The JSON parser should use it, and behaviour should stay exactly the same.

Right now appendUtf8 sits inside the anonymous namespace of the text source file, next to lower1251 and nextCodePoint. The JSON parser keeps its own static copy, byte for byte the same. Both write one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither one checks for surrogates or for values above U+10FFFF. I keep that behaviour as it is and do not add validation. The header comment says "up to U+10FFFF", which describes the range callers are expected to pass, not a check.

I am moving the function out of the anonymous namespace and adding a declaration to platform/Text.h beside the other conversion functions. Other code then uses the definition in the text file. I could have made the JSON copy the one that is shared, but Text.h is already the home for encoding helpers, so that is the natural owner. The JSON file includes platform/Text.h and drops its static member. I still need to check that the call sites in the parser resolve to nb's appendUtf8 from inside nb::json without any qualification problem, and that no other file defines an appendUtf8 that would now clash. A test should pin the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that JSON \u escapes, including surrogate pairs, still decode the same way.